The lexical stage pays too much for every input symbol. Each step of its loop calls into the parsing table to try the token, then the any mark, then the end mark. On the way it branches on whether the id is a character or a symbol, checks again whether the cells have been built, and asks the automaton stack for its top state several times. Characters and symbols alternate in a stage's input, so that branch is hard to predict. I want this per-symbol lookup to be cheaper. Every action it returns must stay exactly what it is today, for every table.

Today `action_or_marks` does the whole fast lookup inside `SimpleParsingTable`. It calls `find_direct`, which tests the low range (direct_low to 255) and then indexes a separate `direct_high` vector for ids from 65536 up. It then rejects ambiguous, ignorable and end-mark ids and states at or beyond `cell_states`. It checks `marked.empty()` and `marked_tried` to build the cells lazily, and only then reads one cell and decodes the action, the next state and which of token, any mark or end mark answered. `LexAn::getAction` reaches it through the `simple` pointer on every step. `next()` also calls `getState()` for the lookup and again in the backtrack and error paths.

The cost comes from that per-call work, most of which never changes once the cells exist. The descriptor flags, the end-mark comparison and the build check can be settled once per id when the cells are built. Then a lookup is a range test, one small array read to get the id's cell or -1, and the cell read itself. So I will have `build_marked` fill a per-id `cell_of` array that already folds in the ambiguous, ignorable and end-mark rejections. It will hand out a small value view holding the raw pointers, the stride, the state count and the two mark ids. The stage copies that view in `switch_ptable` and calls `lookup` inline, without going through the table object.

I am merging `direct_high` into `direct`, so one index function covers both ranges. That index is chosen by a select rather than an if/else on the range. Ids between 256 and 65535, or below direct_low, come out as huge unsigned values that fail the `i >= ids` bound. The stride-per-state layout of `marked` stays as it is, and so does its addressing. `build_direct` must now reserve the combined size and push the high ids into the same vector. `find_direct` keeps its meaning and its other callers.

In `next()` I will keep the top state in a local `s`, starting at 0. Only a shift changes it within the loop, and I set it again after `reset()` when an ignorable token is dropped. `backtrack` and `failure` take `s`, and so does the copy_unmatched test. I still need to confirm that nothing else inside the loop moves the stack without going through those points. The fast path moves out of `getAction` into a `step_action` helper. There, an _ERROR from the cells gets onState and onToken set to the input, as before, and a false answer falls back to the full `getAction`. Other callers of `getAction` now always take the searched route, which gives the same answers, just more slowly.

Several edge cases need care. With no cells, either because the grammar is too large or because building fails, the default view has `ids` equal to 0 and every lookup answers false. `view_marks()` builds at most once, guarded by `marked_tried`. The view's pointers must outlive the stage's copy and must not dangle if `marked` or `marked_cell_of` are ever resized. Whether `SimpleParsingTable` is ever copied or moved, which would leave the view pointing into the source, probably needs a look.

A test should compare `step_action` with the plain three-step lookup for every state, including one past the last state with cells. It should cover the boundary ids direct_low−1, direct_low, 255, 256, 65535, 65536, the highest id and one past it, plus the end mark, the any mark, ambiguous and ignorable ids, and a table without cells. It should also confirm that tokenising a sample input gives the same output as before.